When saving a flow's output fails, the warning appears as a sheet on the flow window. A sheet has no title bar, and the error's description (the part that names the file that could not be made) is currently used as the title, so users only see the failure reason. The sheet should show the description as its main text and the failure reason as the informative text, as the app's other error alerts already do.

Right now didFailToSaveOutputWithError builds a QMessageBox directly. It passes localizedDescription as the title and localizedFailureReason as the text, parents the box to window(), sets WA_DeleteOnClose and calls open(). On a sheet that title is never seen. QFDocumentController::presentError builds the alert differently: product name as title, description as text, failure reason as informative text. That is the right layout. Rather than fix one copy and keep two, I'm moving the error-to-alert mapping into a shared QFAlertWithError in ui/window/QFErrorAlert.h. It returns an owned QMessageBox, so presentError can exec() it modally and drop it, and the export controller can release() it to the window.

Here the alert has to stay window-modal through open(), not exec(), so the flow window's run is not blocked. Ownership goes to the parent, and WA_DeleteOnClose cleans it up once it is closed. After the failure the flow stays, so the user can save it elsewhere.

The test makes a real save fail by writing a file where the output folder should be. It then checks that a visible QMessageBox child is a sheet and that its text contains the path of pixel.png. Next it calls didFailToSaveOutputWithError with an explicit description and reason and checks that text and informativeText match them exactly. Posted deferred deletes have to be flushed between the two checks so the first alert is gone.